The glass dropdown draws its own chevron from a private path. The header's preset field draws another chevron from the shared header icon set. Two separately kept copies of the same glyph can drift apart in shape or proportions, and the editor would then show mismatched arrows. The dropdown should draw the same shared chevron the header uses, so there is one definition to maintain.

Right now GlassDropdown::paint strokes a chevron built by a local chevronPath() helper in the file's anonymous namespace. That helper is a three-point open path, (6,9) to (12,15) to (18,9), which is a downward "V" in a 24-unit box. The header's preset field strokes a chevron from the header icon set instead. Because strokeIcon fits the path into chevronBox, only the proportions matter, and the shared chevron probably uses the same 24-unit convention. I still need to check that the two shapes really match before I call this cosmetic-neutral.

I'll delete the local helper, include HeaderIcons.h, and call icons::chevron(). The header code is moving from a headerIcons namespace to icons at the same time, so the call has to use the new name. The stroke width of 1.6f, the mist colour with its alpha, and the box computation all stay as they are. The dropdown's rendering, including the chevron's size and stroke, should be unchanged. A screenshot or pixel comparison of the dropdown before and after would pin that down. There is no other logic to test.